The sale-services tests cannot yet exercise the new crash-recovery behaviour. The SAT device's memory of what it issued is not isolated per test, and no test prepares a fresh screen the way the host does at startup. Tests also have no easy way to tweak a field on every row of a redemption's venda or movCaixa datasets. These pieces are needed to check that pending redemptions and cancelled sales resolve correctly.

Right now SaleServicesTest::SetUp resets the simulator config, installs the sale services and points the connection source at the test database, and TearDown closes the connection. The host now calls possvc::sim::prepareScreen before the screen opens, and the SAT device keeps a directory of issued receipts. If SetUp skips both, a test starts from state that depends on earlier tests, or on an unset directory. So I am giving each test its own QTemporaryDir, which goes in the header as satDir, and passing it to setSatDirectory. I clear the SAT directory in TearDown so that no later code writes into a deleted temp dir. I also set config().terminal to "T1", because pending sales are tracked per terminal. After that I call prepareScreen, so each test starts as a new screen with no sale concluded under it.

Several cases need to rewrite a column on every row of venda or movCaixa, for example to simulate a different sale or branch. A static Redemption::setAll does this in one place, looping first/eof/next with edit and post on each row. The tests should pin down that concluded and pending sales are scoped to the screen and terminal.